While the fluid step runs its water and lava queues, it keeps the cells already handled in the current pass in a hash set of block keys on the world. Every cell taken from a queue goes through hashing and set growth, beside the per-chunk tables the fluid scratch already keeps and reuses. I want that bookkeeping made cheap and held in those reused per-chunk tables. Fluid behaviour must not change: a cell is still handled at most once per pass, and each new pass starts with nothing marked.

Right now `World` has `processedThisStep`, a `FlatKeySet` of BlockKeys that probably gets cleared and filled on every queue pass. `FluidScratch` already maps chunk keys to `FluidChunkState` tables, which live across updates and steps. Each table is reset lazily by comparing its stored `update` number with the scratch's, and when that counter wraps the whole map is cleared. I'd rather put the processed marks in those same tables. Each chunk gets a `std::bitset<kChunkCells>` and a `pass` number, and the scratch gets a `pass` counter starting from 1. Starting a pass then just moves the counter on, and a table whose `pass` is stale clears its bits the first time it is touched.

With two counters sharing one table, a wrap can no longer clear the whole map, because that would also throw away the other counter's notes. So I'll write a shared `advance` helper that zeroes only the stored field belonging to the counter that wrapped, and then restarts the counter at 1. Since 0 is never used as a counter value, a zeroed field can never look current. `keptState` and `cellIndex` come out of `BodyCells` so the pass code can use them too. The cap of `kMaxKeptChunkStates` (now about 17 KiB per table) should be checked when a pass starts, not in the `BodyCells` constructor. Dropping tables partway through a pass would lose the processed bits and leave references dangling. Every use of `processedThisStep` still needs a look and a switch-over.

Tests should check that a cell is handled at most once in a pass, and that the next pass sees it as unprocessed. They should cover negative coordinates across chunk boundaries. Body-update resets must not touch the processed bits, and a new pass must not wipe the update's notes. A wrap of either counter should also be covered.